The word for infinite degrees of freedom ("Безмежність" / "Бесконечность") is spelled out in several places. One of them is the count result in SourceCommands::onCount. The duplicate texts can drift apart. The count result should show the same infinity text as every other degrees-of-freedom field and should follow the interface language in the same way.

Today onCount passes a hand-written FromUtf8(Msg("Безмежність", "Бесконечность")) to m_page->ShowCount as the degrees-of-freedom text. DegFreeText in field_values already produces exactly that for a value of 0, and it is being moved onto the model's InfinityText. SourcePage::changeEvent also compares field text against InfinityText(!UkrainianUi) so it can swap in DegFreeText(0) when the language changes. That means every infinity text on screen needs to come from one source. A separate literal here would keep working only as long as it matches by chance.

The simplest fix is to call DegFreeText(0) and include editor/field_values.h. I won't add another wrapper. A count from the count dialog always means infinite degrees of freedom, so 0 is the right argument. A test should check that after onCount the shown degrees-of-freedom text equals InfinityText() in each interface language.